The device operations run on a worker thread, but they still reach back into the window while they run. They read the family, model and debug level from the live combo boxes and radio group. They read the Start button's caption to decide whether the emulator or sniffer is running, then write a new caption back. The sniffer's capture buffer sits inside the connection.

Each operation should instead work with the choices in force when it was started. It should only send its log lines, progress, captions and timer changes back to the window, never ask the window anything. Changing the family should clear any leftover running state.

Today TForm1 is itself a device::Panel, and device::Session holds a reference to it. Each override is both a report and a question. poruka, setProgress and traceLines push output. modelIndex, debugLevel, familyText, startCaption and progress pull state from widgets. All of it has to hop onto the window thread through WindowCalls, and trace lines go through a TraceBatcher. In errorTail, `p.startCaption()` is compared with "Start Emulator" or "Start Sniffer" to decide the flip. So the button text serves as the run state, and a user who picks another model mid-operation changes what setupExchange is handed.

I want to split that interface into two parts. The first is a one-way device::Reporter that the window implements through a WindowReport object. That object is given the log, Gauge1, bStart, Timer1 and a callback into applySet, which becomes a private member. The second is a device::Selection value that TForm1::selection() fills in when an operation starts. It is passed explicitly, as emulatorStart(s, sel) and StartDebugThread(s, debugLevel) now take it. The run state moves into Session through runState and setRunState. PromeniModel calls resetRunState so that a family switch does not leave a stale Running state behind. I chose this over keeping Panel and just marshalling more carefully, because the blocking round trips and the caption-as-state problem would both remain.

The construction order changes. WindowReport needs widgets that only exist after buildLayout, and Session needs the reporter. So session_ becomes a unique_ptr created after the layout, and `if (session_)` guards PromeniModel in case it runs before the session exists. The sniffer buffer moves out of Connection into an emulator::SniffCapture member, snif_, which the Timer1 handler passes to Timer1Timer. deviceText leaves the form's source, probably into the report code. upisiReg stays public but is no longer an override. Whether its new body still needs any thread hop is something I still need to check.

While touching the reader loops, I noticed that traceBody and captureBody spin when a vanished port returns zero bytes at once. Both should now sleep out the rest of kReaderReadMs, measured with the connection's clock.

Tests should pin down several things. The model and debug level an operation uses are the ones from when it started, even if the combo boxes change afterwards. errorTail flips Running and Stopped without looking at any caption. A family change resets the run state. With a fake clock and a dead port, each empty read takes at least kReaderReadMs instead of spinning. Captured sniffer bytes land in the window-owned capture and show up on the Timer1 tick.